Across the test suites, fixture files such as mirrorconfig.xml, qem.conf and pid files are written with an unchecked stream. If the write fails, the test carries on without its fixture and fails later with a misleading message. Fixture writes should fail loudly at the point of writing.

In CommandLineUpdateRunFollowsTheSavedModeFirst, the saved state is written by streaming into a temporary std::ofstream. A failed open or short write there raises nothing. The daemon would then start with no product selected, and the test would fail at an unrelated assertion. The same pattern recurs in many suites, and so does the config builders' habit of streaming straight into the final file.

I want one shared helper in testsupport that writes the whole content in one call and makes the test fail if opening or writing fails. Each call site then becomes a single checked statement. The helper must write bytes exactly as given, because one fixture carries a Latin-1 byte and was opened in binary mode. The config builders should assemble their text in an ostringstream and hand it to the helper once. A small test should probably confirm that writing to an unwritable path fails immediately.